The public declaration of `HeightmapData::calcSquareDepth` takes and returns raw `__m128`, which makes the header include `<xmmintrin.h>`. Every user of that header therefore depends on SSE intrinsics. The function should use the project's portable `vec4f` vector type in its signature instead, and its behaviour should stay exactly the same.

Today `calcSquareDepth` stores `pos` into an aligned float array with `_mm_store_ps`. It scans the bilinear surface samples over the clamped square, where the half size is limited to 127.5 and NaN or negative sizes fall to 0, meaning a single point. It then splats `m - p[1]` with `_mm_set1_ps`. The logic itself is fine. The only problem is that the raw intrinsic type leaks into the shared header. I switch the parameter and the return value to `vec4f` and include `support/vec4f.h` in place of `<xmmintrin.h>`. Inside the function I reach the register through `.m` for the store, and I build the result with `v_splats`. The wrapper exposes the underlying register, so a full rewrite to wrapper operations isn't needed.

The tests call the function directly, so they need updating too. They should build inputs with `v_make` and unpack results through `.m`. The assertions should stay the same: the result equals the reference maximum minus y, and it is identical in all four lanes. The existing cases for the world seam, oversized and NaN half sizes, and huge or non-finite positions should also stay. Other callers of `calcSquareDepth` still need a look.